On the past-race details screen, drivers classified laps down show their raw status from the results API, such as "Lapped" or "+2 Laps", in the same style as a retirement. They finished the race, so they should read like finishers: show the number of laps lost, "+1 Lap" or "+2 Laps", in the normal secondary colour. The weather card also uses the wrong units. Humidity is shown as "gm³" and should be a percentage. Wind speed is shown as "mph" and should be metres per second. Both the past-race and live screens need the unit fix.

Today fillRaceRow has three branches. It checks for a retirement first, then handles "Finished" with the race time in secondaryLabel, and everything else falls to a final branch. A lapped car's status is "Lapped" or something like "+2 Laps", so it reaches that final branch. That branch is where non-finishers are shown; the test expects "DNF (Retired) on lap 13" in systemRed for the last row. So a lapped car reads like a problem when it is really a classified finisher.

I will add a branch after "Finished" for laps-down finishers. It uses the same regular font and secondaryLabel colour, and a small helper decides the text. A status that already carries the count is passed through unchanged. That means a leading '+' and an ending of " Lap" or " Laps". A bare "Lapped" has no count, so I work it out from the winner's laps, raceResults.front(), minus the driver's own laps, both parsed with decimalInteger. If either value fails to parse, or the winner's laps are not greater, I keep "Lapped" rather than print something wrong. Any other status returns nullopt and falls through to the existing final branch as before. The helper builds "+1 Lap" in the singular and "Laps" otherwise.

I prefer this to trusting the status string alone, because "Lapped" carries no count. I also prefer it to always computing from laps, because an explicit "+N Laps" from the API is authoritative. The winner is the first entry of raceResults, which I assume is in finishing order.

The weather suffixes change in both places that format them: fillWeather here and in the live screen. Humidity becomes "%" and wind speed becomes " m/s"; direction keeps "°". Tests should pin that row 11 shows "+1 Lap" in secondaryLabel and row 16 shows "+2 Laps". The retirement row must still show "DNF (Retired) on lap 13" in red. The weather expectations move to "45%", "--%" and "2.3 m/s".